The engine offers a window, a clock, input, textures, fonts and shaders, but it has no way to play sound, so the game is silent. The engine needs a sound service that loads WAV files and plays them as mixed voices, with per-voice loudness, pitch and left/right placement. Voices should be able to loop, be paused and be stopped. There should also be a master on/off switch and a master volume that players can change from the console with "Sound" and "Volume". A machine with no audio device must still run the game silently. Headless tests need to be able to check which sounds were played.

The engine interface lets game code reach its services through the TEngine accessors Render, Input, Textures and Shaders. Each service is an abstract class with two implementations: the SDL/OpenGL back-end and THeadlessEngine, which records calls so tests can inspect them. There is no audio service at all. To add sound I need a new abstract service in this header, an accessor on TEngine, and an implementation in each back-end. Following the existing shape keeps game code from knowing which back-end it runs on.

I am shaping TSounds like TTextures. Sounds and voices are integer handles chosen by the engine, and 0 means none. Every call that is given 0, or given a voice that has ended or been stopped, does nothing. This spares game code from tracking lifetimes: it can keep a stale voice handle and call Stop or Set on it without harm. Load keys on the file name, resolved without regard to case or separator, so asking for the same name again gives back the same handle. A missing or broken file logs a warning and returns 0, the way a missing texture is handled, instead of aborting. Play returns 0 when every voice is busy, so running out of voices is quiet too. I am putting loudness, pitch and pan in one TVoiceSettings struct with defaults of 1, 1 and 0. That way Play and Set take the same thing, and later fields will not change the call shape. Pan only takes effect on mono sounds, and I am stating that in the interface.

The master switch and master volume belong to the service, not to each voice. Switching off means silence while voices keep running and ending as if they were heard. As a result, turning sound back on does not bring back a backlog of stale voices, and Playing still answers truthfully. Volume is a percentage clamped to 0 through MAX_VOLUME_PERCENT. DEFAULT_VOLUME_PERCENT sits beside it so that both back-ends start from the same value.

The SDL back-end will play through OpenAL, using the system's default output. Not having an audio device must not be a failure: exInit already returns null only when there is no window or GL context, and that should stay true. Instead the service hands out handles, keeps its settings and logs once that there is no output. I also want a TEngineOptions field, AudioOutput, defaulting to true, so that frame dumps and tools can skip opening a device. The exInit comment needs to describe all of this.

Outside this header, the SDL engine gets a TOpenAlSounds member and the headless engine gets a recording service. The headless service writes every loaded name to SoundLog and every started voice to VoiceLog, with the start time, the settings it started with and its current settings. Nothing is read from disk. A voice that does not loop ends the moment it starts, so only looping voices can be changed, paused or stopped. On the game side, the console gets "Sound" and "Volume" commands. Each prints its value when given no argument and sets it when given a number. Both go through the Sounds global, which probably needs adding to the app variables.

Tests should pin down several things. Loading the same name twice returns one handle. Play with handle 0, or with a handle out of range, returns 0. A non-looping voice is not Playing right after Play. Pause, Set and Stop act on a looping voice and do nothing once it has been stopped. SetVolume clamps both -5 and 150. SetEnabled and Enabled round-trip. The console commands read back what they set.